Renaming a worksheet window leaves the Window menu showing its old title until something else rebuilds the list. Numbered messages are also handled inconsistently. This file keeps its own small table of message texts. A message with a detail line (the file and the reason) skips the normal numbered-message route and builds its own box. There is also no way to show a numbered message that takes three strings. The Window menu should show a new title at once, and every numbered message should go through the same route.

Today `wnd_RenameInWindowTable` walks `g_windows` and calls `recount()` for every entry whose title changes, but it never calls `menu_RebuildWindowList()`, though removing a window does. So the Window menu keeps the stale name. I'll record whether anything changed, return early when nothing did, and otherwise recount once and rebuild the menu once, rather than once per matching entry. A test should check two cases: renaming to the same title does not rebuild the menu, and a real rename does.

`showWithDetail` has two paths. With a hook it passes the detail straight to the hook. Without one it calls `plat::ui::messageBox`, joining the text from the local `shellMessageText` table, a newline and the detail. That duplicates the message lookup that the shell services already do, and it avoids the standard route. I'll send it through `msg_BoxWithString`, so the hook and the real box see the same call with the number and the detail as its string. Once nothing else uses `shellMessageText`, I can delete it. Its cases 50011, 50012, 50043, 101 and 102 must then resolve wherever `bind_SW50_CallMBWithIDAndString` looks them up. I still need to check that table, and also any other callers of `shellMessageText`. I also need to check that message 50037 and the others routed through `showWithDetail` actually show the detail on that path. The shell-services version substitutes the string for `%s`, so a text without `%s` could lose it.

I'm adding a three-string counterpart next to `msg_BoxWithString`. It follows the same pattern: the hook gets the three strings joined by "|" so tests can see all of them, and otherwise it calls `bind_SW50_CallMBWithIDAnd3Strings` with the frame window. Tests should pin down three things: the hook receives the number and the detail unchanged for file errors, an empty detail still falls back to the plain box, and the three-string form reaches the hook as "a|b|c".